Writing a photo whose EXIF tags include an unsigned rational of 4294967295/1 fails with exiv2 0.28. Cameras record that value for an infinite focus distance, and the whole photo is lost. Such tags should be written with their exact value so these photos save correctly.

Today writePhoto takes each tag, creates a value of the key's default type, and reads the text into it. If read reports anything but success, the whole write returns false. Exiv2 0.28 parses the text of an unsigned rational as signed numbers. So 4294967295/1, the value cameras use for infinity, is rejected, and a photo carrying it never gets written. The read path is still fine for every other tag, so I keep it as the first attempt. Only on its failure do I fall back: when the key's default type is unsignedRational and the text splits on '/' into exactly two parts, I parse both with toUInt and build a URationalValue from them.

If either number fails to parse, or the type or shape does not match, it still returns false, so genuinely bad input is not accepted silently. I need QStringList for the split. A test should write a tag at 4294967295/1, read it back unchanged, and confirm that malformed rationals still make the write fail.